The link memory budget overcharges input that is being read. While a form is read, each input byte is charged at a fixed weight on top of everything the reader allocates for it, so token text is counted twice. Once a form is read, its whole reading cost (discarded token text, grown stacks and buffers) goes to the queue as if the form still held it. Readers stall or get refused early, and queued forms look much larger than they are. The budget should charge a finished form only for the memory it actually holds, and should count the rest as freed.

Today `form_charge` counts two things since the form began. The first is `kInputWeight` times the bytes read, which assumes every byte becomes a 4-byte character in the token text. The second is what the thread has allocated according to `gc_thread_allocated`. The token text, the member stack and the byte buffer are all allocated through the collector, so the allocation count already covers them and the byte weight adds the same cost a second time. In `link_form_read` the weight drops out, but the form's charge is still the entire allocation delta. That delta includes token text and old blocks of grown stacks that are garbage once the form exists. All of it is handed to `link_queue` or `link_release` as though the queued form owned it.

I plan to make `form_charge` the allocation delta alone. With that, `form_pos` and the file argument are no longer needed, and `link_input_begin` only records `form_alloc`. When the form is finished I will measure what it actually holds with `footprint`. Everything above that measurement is garbage. It leaves the reading share and goes through `_let_go` under the budget mutex, followed by `released` outside it. That is probably the same path other dropped charges take, so waiters get another look. The function then returns the measured size instead of the delta. I considered a fixed discount for token text, but it would only trade one guess for another. The form exists at this point and can be walked.

Walking the form has to be bounded. I cap `footprint` at a quarter of the budget. A link holding more than a quarter is already refused by `link_admit_input`, so a form that reaches the cap is one that admission would have rejected anyway. The measurement can also exceed the allocation delta, because the form may share structure the reader did not allocate, such as existing symbols or cells. In that case the difference comes out negative, and it must not be let go, so I only release garbage when it is positive. Error forms go through the same call. A truncated form's error value holds little, so most of its reading cost is released, which matches what is actually freed.

Two other places change with this. `front_read` has to pass the form to `link_form_read` and drop the file argument from `link_input_begin`, and the header comments need to say the returned charge is an estimate of what the form holds. Because a big form's grown member stack and token buffer stay attached to the reader, counting them as garbage is only honest if they are actually shrunk. So `read_top` should trim the reader's stacks before each top-level form. Otherwise the next form starts with memory the budget believes is gone.

A test should read a form with long string or symbol tokens. It should check that the returned charge is close to the form's footprint and well below the bytes allocated while reading. After the form is read, the budget total should drop back to the buffer charge plus what is queued. A reader waiting on the budget should wake when another link's form finishes and releases its garbage. A form that shares existing structure must not make the total go down by more than was charged.